Two-channel processing cannot load a filter stage's settings straight into a stereo kernel. A caller, such as the cascade's per-stage kernel cache, has to load a single-channel kernel and widen it to both lanes itself. A cached stereo kernel needs its settings refreshed on its own, apart from its history. So the stage should offer a stereo settings load that matches the single-channel one.

Today FilterStage has loadSettings and loadHistory for a StageKernel, but for StereoStageKernel it has only loadHistory. The stereo processSample works around that: it loads the settings into a local StageKernel, widens them with bothChannelsOf, and then loads the history. That is fine inside the stage. But the cascade is probably gaining stereoKernels_ and stereoKernelVersions_ next to the mono cache, so that it can reload a stereo kernel's settings only when the version moves. That caller would then have to repeat the same load-and-widen steps. I want a loadSettings overload for StereoStageKernel, declared next to its loadHistory, that does exactly those steps, and processSample should call it.

The overload assigns the whole kernel from bothChannelsOf. That may overwrite history lanes, so the order matters: settings first, then history, as processSample already does. I should note that on the declaration, or keep callers loading in that order. The widened settings come from the same mono load, so the stereo output should stay bit-for-bit what it was. A test should check that a stereo processSample still matches the old result, and that both lanes hold identical settings. The skewed cascade's pairing code is also changing: stereo positions step on their own now, and only float values go into BiquadSectionPair. That needs a check that its comments and the kPairable use agree with this.